Scripts that drive the instrument over the remote SCPI link cannot run a bounded acquisition and collect its result in one step, cannot see whether the instrument is calibrating or measuring, and cannot keep other connected clients from changing settings in the middle of a run. Add the SCPI operation status registers, a lock that one client holds at a time, and acquisitions bounded by a record count or a time, with INITiate, ABORt and READ? for the differences or the histogram. This lets scripts take reproducible measurements while several clients share the instrument.

The command table currently ends with the file, display and link-health entries, so the parser answers none of the STATus:OPERation, SYSTem:LOCK, ACQuire, INITiate, ABORt or READ mnemonics. I'll add twelve entries that map to new Command values. The operation condition and event registers and the lock owner are queries only, and lock release, INITiate and ABORt are bare commands only. The operation enable register takes an integer from 0 to 32767, which keeps the sixteenth bit clear as SCPI expects. For ACQuire:COUNt I need a ceiling. A number is parsed into a double, so I cap the count at 1e15, where every integer is still exact. ACQuire:TIME is a real number of seconds capped at 1e6, which still fits once the remote side converts it to timer milliseconds. Both go in named constants beside PsLimit and IntMax, under one comment that gives their reasons.

Most of the work sits on the remote-control side. There, READ? and INIT count as changing the session, a lock holder shuts out other clients' changes, and the end of an acquisition releases any *OPC waits. Tests should check that each new mnemonic parses in its short and long forms, with the optional nodes such as INITiate[:IMMediate] and STATus:OPERation[:EVENt]. They should check that values just past each bound are refused, that a query form of INIT or a set form of LOCK:OWNer is rejected, and that a count of 1e15 comes through exactly.